The `amova` command with `--pairwise` only prints a table of pairwise Phi-st. Asking for `--svg` alongside it is refused, because the figure option only draws the permutation test of the populations' AMOVA. With many groups, a heat map of the pairwise Phi-st would be far easier to read than a long table.

The HTML report also ignores the sampling design. It cannot take `--strata` or `--hierarchy`, so a report of a designed study leaves out the nested AMOVA and the pairwise comparisons.

Wanted: `amova --pairwise --svg` draws the pairwise heat map. The report accepts the same design options as `amova` and adds a section on the design when they are given.

Today the amova command's setup keeps two strings, `strata` and `hierarchy`, in `AmovaOptions`. It registers `--strata` and `--hierarchy` itself and splits the hierarchy on '/' in a local `hierarchy_levels`. A local `amova_design` then builds the `AmovaDesign`. It reads the strata file, or falls back to a GenAlEx sheet's regions when only a hierarchy is named. After that it fills in within, clone correction and the threshold. The report command needs the same design, built the same way, so all of this cannot stay private to this file.

I will move the design part into a shared `DesignOptions`. `add_design_options` registers the two options, `given()` says whether either is set, and `amova_design` takes the design options, the data options and the data and returns the design with the strata held alive in a caller's optional. `design_arguments` turns the options back into words for repeat commands. The hierarchy parsing and the sheet-regions fallback move with it. `AmovaOptions::designed()` becomes `design.given()` or any of within, clone-correct or pairwise. The amova-only fields (within, clone_correct, threshold) stay here and are set in `run_designed` after the shared helper returns. That is why `design` is no longer const there. An alternative would be for the report to duplicate the parsing, but two copies of the '/' rules and the error text would drift apart.

For the figure, plot marks gain a `Tile` on a category grid, and the palette gains a sequential colour. A `pairwise_phi_figure(pairs)` builds the heat map from the same `PairwisePhi` vector the table uses. In `run_designed`, the pairwise branch now hands `places.write` a lambda that builds that figure instead of `{}`. The figure is therefore only drawn when one is wanted.

The usage check must loosen only for `--pairwise`. It becomes: throw when designed, not pairwise, and a figure is wanted. Its message names the pairwise heat map and says `--svg` still does not go with --strata, --hierarchy, --within or --clone-correct alone. The help text of the figure option mentions the pairwise heat map. One edge: `--pairwise --within --svg` is now accepted, because pairwise lifts the restriction. That seems right, since the figure still comes from the pairs.

The report gets a `DesignOptions` in `ReportCommandOptions` and calls `add_design_options`. `repeating_command` appends `design_arguments`. A `design_section` returns nothing unless `given()`. Otherwise it runs `nested_amova` and `pairwise_phi`, each from a copy of `run.start`, so each matches a standalone `amova` run with the same seed. It adds both tables, the heat map, and two repeat commands, the second with `--pairwise`. The report's pairwise table uses no adjustment. Edge cases for the figure: a design with a single lowest group gives no pairs, and a Phi-st that is not finite must map to some colour. `sequential_colour` clamps and treats non-finite as zero, but the figure itself should probably show a note when there are no pairs.

Tests should pin down several things. `amova --pairwise --svg` writes a heat map whose tiles match the table's pairs. `--strata f --svg` without pairwise is still refused with the new message, and a malformed hierarchy such as "a//b" still raises the usage error from the shared parser. The report, given `--hierarchy region/population`, gains the design section with both tables and repeat commands that reproduce its numbers, and without design options it has no such section.